Rewriting an existing file in place makes more system calls than it needs. It changes the mode of a user-only file even when the mode is already 0600, and it truncates even when the file cannot be longer than the new content. Frequent small rewrites pay for both every time. Those calls should be skipped when they change nothing, and the resulting file must stay the same.

In rewriteFile, once the opened file passes the fstat checks (regular file, owned by the effective user, one link), the code calls fchmod to 0600 whenever access is UserOnly. It then writes the bytes over the old ones and always calls ftruncate at the new size. The struct stat already holds the current mode and size, so both calls can be gated on that data at no extra cost. I'll compare st.st_mode & 07777 against 0600, so setuid, setgid and sticky bits still force the fchmod. I'll call ftruncate only when st.st_size is greater than bytes.size(). If the old file was the same size or shorter, the write already leaves exactly the new bytes. The sizes compare as off_t, matching the cast the truncate already uses.

This only holds if nothing else changes the file's size between fstat and the write. That assumption is new, since the truncate used to run regardless of size, but I accept it. Tests should cover rewriting to shorter, equal and longer content and check the exact final bytes. They should also check that a UserOnly file with mode 0644, or 0600 plus extra bits, ends up at exactly 0600.